Measuring a buffer in parallel can give loudness alone or loudness with true peak, but never true peak alone. A caller that only wants the peak still pays for the loudness pass. Please allow any of the three combinations. A value that is not asked for should keep its initial value, not a made-up sentinel.

Today ParallelLoudness::measureBuffer takes a bool withTruePeak. The chunk worker always turns on EBUR128_MODE_M and adds true peak only when the bool is set. The run then always writes the gated loudness, and it writes the peak as -100 when true peak is off. So there is no way to skip loudness. I'm replacing the bool with a three-way Measures enum (loudnessAndTruePeak, loudnessOnly, truePeakOnly). Two bools would permit an empty request, and the enum reads clearly at call sites. The worker derives withLoudness and withTruePeak from the enum. It builds the libebur128 mode from those, and it skips the momentary reads when loudness is off. Unmeasured fields are left untouched rather than set to -100.

Every caller has to move over. That includes this test helper, which maps its withTruePeak bool to loudnessAndTruePeak or loudnessOnly, and also AudioConverter::measureBuffer and the chunked tests. The tests should pin down that each single measure matches the single-pass value and leaves the other field at the Reading default.